The in-memory conversion benchmark for the special-season data loads its two input files through a reader from the import code. That import code is being reworked, so the benchmark should load its inputs on its own and keep measuring only the conversion.

BM_ConvertSpecialSeasonInMemory fills ConvertState's DenText and UmaText by calling ReadUpToEofMark on JRACTOK1.DAT and JRACUMAJ.DAT. That is the only reason this file includes import/record_files.h. The import path is moving toward decoding archive members in memory rather than extracting them into a temp folder, and the robustness tests no longer look at that folder. So this file-reading helper is probably going away or changing shape. A benchmark should not hold a piece of import code in place. The test support already has testing::ReadBytes, which takes an fs::path and gives back the whole file. I use it and drop the include, since no other dependency suggests itself.

One difference needs a look. ReadUpToEofMark presumably stops at an end mark, while ReadBytes reads every byte. RaceCount divides the size by kTok1RaceRecordSize, so a stray trailing byte falls away there. UmaLength takes the full size, though. I should confirm that the special-season files carry no trailing mark, or that the converter accepts one, so that the benchmark still converts the same input.